When the program is closed partway through a game, the game is lost. The next start shows a fresh board at the stored size, and the time already spent on the puzzle is gone. Players want an unfinished game to come back at the next start: the same board size, every piece turned as they left it, and the clock showing the time already played. The clock should stay still until the first turn and then count on from that time. A game won after being taken back should enter the hiscores with its whole playing time, not only the time from the last session.

Right now the game flow only knows about a game that is generated in this run. NewGame turns marks off, marks the game active, stops the clock and generates maps until one is unsolved. The clock starts on the first CellClick by recording StartTime. FormatElapsed takes the gap between StartTime and now, adding a day if the game crossed midnight, and formats that. SetMapSize clamps and stores the size, fits the display and then always calls NewGame. Nothing tracks whether a game is worth saving, and nothing can put a saved board back.

The window needs three things from this layer before it can keep a game. First, a way to ask whether a game is in progress. That is true from the first turn until a win or a new board, and also for a game just taken back. Second, a snapshot of the board, its size and the time played. Third, a way to restore such a snapshot. I'll keep the time played before this run in PlayedBefore and add it inside a ClockTime helper, so FormatElapsed, UpdateClock and the final time handed to the hiscore flow all count from the kept time, including across midnight. I'm capping the sum at MaxElapsed, because a game taken back many times could exceed what two hour digits can show. PlayedTime returns PlayedBefore while the clock is stopped, because StartTime is meaningless then. That lets GameToKeep be called on a resumed board before any turn without adding stale time.

Restoring should not go through SetMapSize, since that would generate a new board. I'll move the clamp, store and fit steps into ApplyMapSize, which both SetMapSize and ResumeGame use. ResumeGame then hides marks, marks the game active, stops the clock, copies the cells in, sets PlayedBefore and InProgress, and calls DrawMap. It also sets the clock text directly from the kept time through a new ElapsedText formatter, pulled out of FormatElapsed. It deliberately does not call NewBoardStarted, because the window keeps what it is given. The caller has to make sure the size and cell masks are valid.

The keeper in the window has to learn about changes as they happen, not only at close. So CellClick calls a new GameChanged host hook after a turn that doesn't solve the board. GameWon calls it after clearing InProgress, so a kept copy is dropped before the hiscore flow, which may fail or take a while. NewGame and ResetGame both clear PlayedBefore and InProgress, so a fresh board never inherits old time. CellClick sets InProgress on the first turn, when the clock starts. Every GameHost implementation now has to provide GameChanged, including the test fake. The window is the one that decides to call ResumeGame at start-up instead of SetMapSize, and it ticks the matching size menu item.

One edge case to check: after a resume, a clock update before the first turn must leave the kept time showing and report no clock change. Another: GameToKeep reads cells row by row as TileMap[column][row], and it has to match exactly how KeptGame's Cell(column, row) indexes them, or a round trip will scramble the board.

Tests should cover the following. A resumed 6 x 5 game sets the size, stores it and fits the display once, hides marks, draws once, does not count as a new board, and puts the pieces in place. It shows 01:01:01.01 for 366'101 hundredths, is active with the clock stopped, and GameToKeep returns an equal game. After a turn and 2.5 seconds, the clock and GameToKeep both show 250 hundredths more. A win that crosses midnight must hand the full total to the hiscores, and afterwards the game must no longer be in progress, with a kept elapsed time of zero.